Every time a statement runs, its result's columns are named and indexed from scratch, even though a statement returns the same columns on every run. On wide results, around sixty columns, this naming is most of the work, so repeated queries are slow. Repeated runs should reuse that work while staying correct.

Today each run builds a ResultSet and calls indexColumns, which fills m_indice with each column name in upper case mapped to its index. Nothing carries over between runs. For a statement that returns sixty columns and runs many times, rebuilding those names and the hash is where most of the time goes. The Database already keeps per-statement state in m_prepared and m_seen, keyed by statement text and, for m_prepared, parameter types. So I'll add a cache, m_colunas, that maps statement text to a shared, immutable Colunas holding an empty, already-indexed ResultSet. Each new result copies from that instead of re-indexing. The index will also hold lower-case names, so lookups in either case hit without converting the name.

The risk is a stale entry. The same statement text can return different columns after the schema changes, for example after ALTER TABLE or when a view is redefined. So Colunas also keeps the server's column names, and colunasDe compares them with the PGresult before reusing the entry. If they differ, it rebuilds the entry. ResultSet gets m_colunasIndexadas, the number of columns the index was built for, so that a row set grown from a copied template can tell whether its index still applies. The cache probably needs clearing wherever forgetPrepared or reset clears prepared statements. It should also be bounded the same way kMaxPrepared bounds m_prepared. Tests should check three things. A repeated statement returns correct values by upper- and lower-case name. A statement whose column set changes between runs gets the new names. A query with zero rows still exposes its columns.